When callOracle binds its inputs to the stored procedures, 64-bit integer values go through as they are. The procedures declare those parameters as INTEGER, so the driver should receive them as native numbers. Small integer inputs should bind cleanly, and strings should still be trimmed.

Right now callOracle takes each Value, trims it if it is a QString, and otherwise passes the QVariant to bindValue unchanged. Values that hold a qlonglong therefore reach the database driver as 64-bit integers. The procedures declare these parameters as INTEGER, so that is probably a mismatch for the driver, while a plain int binds as a native number. I keep the string trimming and add one more case. When the variant's type is LongLong and the value lies within INT_MIN to INT_MAX inclusive, I narrow it to int. This needs the climits header.

Values outside that range keep their 64-bit type. Narrowing them would silently wrap, so it is better to let the database reject or handle them. Other types, such as doubles, pass through untouched.

A test should call a procedure with a qlonglong input inside the int range and check the result. It should also confirm that trimmed string inputs still work.